Some one-line function bodies in the web view source, such as createWindow, setRemoteContent and load, are packed onto a single line. Some test assertions run past the column limit. Both should match the project's formatting style, so that running the formatter leaves them untouched and diffs stay clean.

Today the web view code puts several short bodies on one line with the signature. ExternalLinkPage::createWindow returns a new ExternalLinkPage on one line. WebView::setRemoteContent assigns remote_ inline, and WebView::load calls view_->load(toUrl(address_)) inline. The style the rest of the file follows expands every non-empty function body onto its own lines. These inline forms are probably what the formatter would rewrite, so I am expanding them by hand. I am not changing them in any other way. The behaviour stays exactly the same: the same page construction, the same assignment, the same load call.

The Form1 tests have the same problem. Long EXPECT_TRUE calls, the fetcher.pages assignment and a streamed failure message run too wide. I am wrapping them at the argument or the operator and leaving every expectation as it is. Because nothing semantic changes, no new test is needed. The existing suite should simply still pass, and a formatter check over both files should report nothing left to reflow.